The service workers and the mass-production worker each carry their own copy of the same per-port helpers. These cover the drive name, the progress window, status and option publishing, the "New Phy" disk-info block and the FW-file-lost report. Each also has its own copy of the check that compares the firmware version the disk reports with the expected version. The copies have already drifted slightly, for example in how the version values are trimmed in the log. The per-port helpers and the version check should live in one shared place, so that a fix lands once. The published text, the log text and the result codes must stay as they are.

`ServiceWorker` holds a `PortRunContext& c_` and a `port_`. Around them it defines `drive()`, `window()`, `status()`, `option()`, `newDisk(bool showSize = true)` and `fileLost()`. `MpWorker` defines the same members and nearly the same helpers. The main gap is that its `newDisk()` has no way to hide the size, and it publishes the option string inline through `c_.channel`.

Both workers also compare firmware versions by hand. They take the bin version, replace it with the configured `fw_reversion` when that is non-empty, log "Config Have FWVersion…", log "Check FW Version Identify[…] vs Bin[…]" and compare the trimmed strings. The service path does this when `usb_power_reset == 1` and reads the expected version from the disk-side config. The MP path does it for the FTK base and reads from `c_.identity`. The only real difference is in the log: MP trims both values before logging them, while the service path logs them raw. The comparison itself is trimmed on both sides in both paths.

I will pull the shared state and helpers into a `PortWorker` base constructed from the context. It will provide `c_`, `port_`, the publish helpers, a `newDisk` that keeps the `showSize` default of true, `fileLost`, and a `checkFwVersion(binVersion, configured, trimLog)` that returns a status. I considered having the service worker call the MP copy, or leaving `ServiceWorker` as the common base. Neither fits, because the two live in separate files and share nothing but the context.

`ServiceWorker` keeps only what is specific to it: `end()`, `reread()` and the disk-config read. It inherits protected so its subclasses still reach the helpers. `MpWorker` inherits privately. It keeps `publishOption`, which now goes through `option()`, and drops its own `newDisk`, `fileLost`, `drive`, `window` and `status`.

The `trimLog` flag exists only to keep each log line byte-for-byte the same. The service path passes false and the MP path passes true. The default-size format has to stay "model\nfw\nsn\nNGB", and the service path's "--- GB" variant has to survive.

In the service path, a failed check still ends the port with `FWVERSION_NOTMATCH` and the same note. The MP path returns whatever code the check gives, which should be `FWVERSION_NOTMATCH` for a mismatch. I need to confirm the helper returns exactly that code and nothing else on failure.

An empty configured version must still fall back to the bin version. The "Config Have" line must not be logged in that case.

A test should fix four things:
- the mismatch and match outcomes when the only difference is surrounding whitespace;
- the fallback when no version is configured;
- the exact log text in both trimming modes;
- the DiskInfo payload with and without the size.